Framing a DVB-S2 physical-layer frame costs more than it should. Each frame is built by copying the data slots and pilot blocks into the output and then going back over the whole payload to apply the PL scrambling. Every symbol after the header is therefore written twice. The scrambling loop also looks up a per-symbol rotation index and then indexes small tables with it, which compilers handle poorly. Framing sits on the per-frame path of the modulator, so I want it faster. The symbols produced for normal frames and dummy frames must stay exactly the same as today.

Today `Frame` copies the PL header, then copies each slot of `kS2SlotSymbols` data symbols into `out`. After every `kS2SlotsPerPilotBlock` slots it fills in a pilot block of `kS2PilotBlockSymbols` symbols, except after the last slot. When that is done it calls `Scramble` in place over everything after the header. `Scramble` reads `m_rotation[i]`, a byte from 0 to 3, and uses it to index static `kCos`/`kSin` tables. It then multiplies the symbol by cos + j sin. `DummyFrame` follows the same pattern: fill, then scramble in place.

The cost has two parts. The payload goes through memory twice: once as a copy and once as a read-modify-write. The scramble loop also has a two-level lookup: load a byte, then use it as a table index. That is effectively a gather, so the loop probably does not vectorise well. The maths is already branch-free, and the parts are 0 and ±1, so the products are exact. That should stay as it is.

My plan is to store the cos and sin of each symbol's rotation directly, interleaved as floats, computed once in the constructor from the same Gold-sequence formula, 2 z(i + half) + z(i). The scramble loop then reads the input, the two turn values and the output at matching offsets. Compilers can vectorise that. I will also give `Scramble` separate input and output pointers and a starting symbol index. That lets `Frame` scramble each slot straight from `data` into its final place, in a single pass. For pilots I will build a constant pilot block once in the constructor and scramble it from there, instead of filling the output and rotating it afterwards. I could keep the byte index and only fuse the passes, but that leaves the gather in place. Storing the precomputed complex multipliers also works and is the same idea. The table grows from one byte to eight bytes per symbol, which is acceptable for a single table per framer.

The offset needs care. `first` has to count symbols after the header, including the pilot blocks already emitted. Otherwise the scrambling sequence shifts after the first pilot block. I will keep a running `at` that advances by the slot size and by the pilot size. I will reuse the existing pilot condition exactly: the pilot flag is set, (slot + 1) is a multiple of `kS2SlotsPerPilotBlock`, and slot + 1 < slots. `DummyFrame` still fills with the same constant and then scrambles in place from offset 0. Because each output element depends only on the input element at the same index, in may equal out. I will say so in the header comment. Treating `std::complex<float>` storage as a float array is allowed by the standard. The new formula is the same expression in the same order as before, so the results, including signed zeros, should match bit for bit.

In the header, the `Scramble` declaration changes, the `m_rotation` byte vector gives way to a float vector of turns, and a fixed pilot-block array is added. I expect no other callers of `Scramble`, since it is private.

A test should compare framed output with the current implementation, or with a straightforward reference, exactly and not within a tolerance. It should cover short and normal frames, pilots on and off, and a few Gold codes including 0. It should check in particular that symbols after each pilot block carry the right rotation, and that no pilot block follows the final slot. The dummy frame should also be checked against its previous output.